The scheduler daemon gives operators no machine-readable view of its health. To learn how many tasks are queued, due or running, whether the cluster is reachable, how big the store and journal have grown, or how long requests and flushes take, they have to read logs. We want an optional metrics endpoint that a monitoring system can scrape, switched on with a `MetricsListen` setting. It should serve on its own port, apart from the request port, and count from daemon start. If the port cannot be had, the daemon should fail to start and say why.

Today the service opens exactly one socket, the request listener, in StartListening. It builds that socket with a file-local OpenListener, which makes the socket close-on-exec from creation because the library's own opening leaves it inheritable. Then it sets reuse_address, binds, listens and starts DoAccept. Accepted connections go through a file-local AcceptConnection, which uses accept4 with SOCK_CLOEXEC. Nothing in the service counts events or reports state beyond the event log and one line on standard output saying where it listens.

A metrics server needs a second listening socket, and it has the same problem: a task process launched while it is open must not inherit the port. I don't want two copies of that socket-opening logic. So I am moving the listener and accept helpers into a shared service/listener unit and having StartListening call ListenOn, which should also carry the reuse/bind/listen steps. The metrics server can then open its socket the same way. DoAccept keeps working as before, provided the accept helper moves along with it; I need to check that it does.

The counting should start in ServiceCreate, whether or not metrics are served, since a counter increment costs next to nothing and scrapes taken after startup then show everything. Runs are counted through a process-wide ProcessRunEvents hook that the queue code fires from MarkTaskStarted and FinishRun. FinishRun reports the run status and the packed seconds between run begin and end. Journal flushes and checkpoints come through a store observer on the app, and answered requests through an observer on the handler. Because the run hooks capture this, ServiceDestroy has to clear ProcessRunEvents before anything else. Otherwise a later run would call into a destroyed service.

StartMetrics runs inside the same try as StartListening in ServiceStart, so a bind failure is reported as event 110 and the start returns false. It does nothing when MetricsListen is unset or a server already exists, because ServiceStart can run again and the metrics port should stay bound. It prints the bound endpoint to standard output, which matters when port 0 was asked for.

Gauges are computed per scrape in MetricsGauges. Connections, the running flag and cluster reachability are always filled. cluster_.Outstanding() is clamped at zero. When the app isn't running there are no queues to walk, so every outstanding job counts as submitting. Otherwise I read the store file size, treating an error as 0, and the journal size. Then I walk each queue's task entries, skipping purged ones, and tally tasks by queue and lower-cased status name. A task counts as due only when its queue is ready, the task is ready, and its trigger date and time are at or before now. In shared queues, running tasks with an empty RunHost count as pending and the rest as running. Submitting is outstanding minus those two, floored at zero so a lag between the cluster count and task state never goes negative.

Other parts have to change too: the header gains the counters, the server member and the two methods. The settings need an OperationsSettings field and a parsed MetricsListen key. The queue code fires the run hooks. Tests should pin down several things. The metrics port is bound only when the setting is set. A taken port makes ServiceStart fail. Run start and end increment the counters even with metrics off. Due, pending, running and submitting tasks are classified as above, including the floor at zero. After ServiceDestroy the run hooks are empty. Both listeners should remain close-on-exec.